When `tonbrisk-cli apply` runs with `--clipboard-out` and the operation leaves the clipboard empty, the command should fail cleanly. It should exit with code 2, print "the clipboard is empty: nothing to write", and write no output file at all. Today it can leave a partial or misleading result on disk.

In the existing clipboard test, Cut fills the clipboard and `--clipboard-out` writes it to a file. An operation like Reverse puts nothing on the clipboard, though. The clipboard-out step probably only finds out after the main output has already been saved. By then the sound has been written, and the user gets either a confusing failure or an empty clipboard file. I want the empty-clipboard check to run before any writing. That way the command either does everything or nothing. Checking after the output save and then deleting the file would be fragile, so I'm ruling that out. The refusal should use the usage-style exit code 2 and start stderr with "tonbrisk-cli: the clipboard is empty: nothing to write".

The CLI code that handles `--clipboard-out` still needs a look to move the check ahead of the save. The test should run apply with Reverse into a fresh path, with `--clipboard-out` pointing at an existing clip path. It should assert exit code 2, check the stderr prefix, and check that the fresh output file does not exist, using std::filesystem::exists. That requires including <filesystem>.